The placement test for a bad command line loops over several bad arguments, which repeats coverage that belongs to the option table's own tests and makes this process-level test slower and harder to read. It should check one bad argument end to end: exit status 2, a "vqsaver: " error line naming the argument, then the usage text.

Right now the test launches the saver three times, once each for "--speed", "--window-id" and "window". Each run checks for exit status 2, that the first line contains "vqsaver: " at position 0, that the bad argument appears somewhere in the error output, and that "\nUsage: vqsaver" follows. Deciding which arguments count as bad, and making sure the message names each one, is really the option table's job. Repeating that here only costs extra process launches and spreads knowledge of the parser across tests. I'll keep a single case, "--speed" with no value, and add a comment saying the rest belongs to the option table's tests. Those tests probably exist already, but I still need to confirm they cover these cases.

While I'm rewriting it, I want the assertions to say what the test name promises. The output must start with "vqsaver: ". The first line, not just any part of the output, must name "--speed". The usage text must come after it. The "--help" check stays as it is and still expects exit status 0.